The full card editor's statistics sheet, which counts the words typed since the editor opened, needs dependable entry points, and these need tests. The overflow menu should end with a Statistics row. A left click on the "Words: N" count should open the same sheet. Right clicks, and presses that are released off the count, should do nothing. The summary popup keeps no stretch, so it should not offer the row. Reopening a card should put the caret back where it was. If later edits have made that position run past the text, the caret goes to the end. Failing SQL helpers in the save-failure tests should stop the test at that point instead of letting it run on.

The editor tests already check that statistics opened from the editor count the unsaved stretch. The ways a user actually reaches that sheet have no tests: the overflow menu row and the word-count label. I want tests that drive both the way a user does. That means a real popup of the overflow button's menu and a real mouse click. Firing a signal is not enough, because what can regress is the menu order, the click handling and the presentation.

Both paths end in the same check, so I'll add a small fixture helper. It waits until the editor's presented view controller is a NavigationController whose top controller is a StatisticsViewController, and returns it or null. Presentation may be animated or queued, so it has to poll with waitFor and not read the result right away. For the menu path, I pop the menu at a point inside the editor and wait until it is visible. Then I find the action whose text equals EditorCommands::StatisticsRow, require it to be the last action, and click the centre of its actionGeometry.

The word counts pin down what "unsaved" means. I type four words and expect 4. I dismiss the sheet and wait for it to go, then type one more word. At that point the status label must read "Words: 11", and the unsaved stretch must be 5, not 1, with the projectItemId still CardId. So viewing statistics does not reset the stretch. It runs from the opening of the editor until a save. The label-text assertion is an ASSERT, so a stale count stops the test before the click.

The label must behave like a button, not react to any mouse event. A right click must present nothing. So must a left press followed by a release at x equal to the label's width, which is one pixel past its right edge. Both cases need a short runEventsFor before checking that nothing was presented, because a wrongly handled click could still present the sheet a little later. The summary popup is the counterpart: it keeps no stretch. Its menu, once aboutToShow has run, must list the print row and not the statistics row.

The remembered caret is the other gap. An EditorState row stores a cursor position per card. Text deleted elsewhere since can leave that position beyond the end. I'll loop over three cases: 7 stays 7, the exact end stays the end, and one past the end lands on the end. Each case gets a SCOPED_TRACE. In each case I refresh the context, fetch or create the card's EditorState, set the position and save. Then I open the editor, read the caret, cancel, and wait until the editor is closed, so the next case starts clean. Cancelling an unchanged card probably forgets or rewrites the cursor, so I set the state again on each pass rather than relying on the one before.

Last, rawExecute asserts inside itself. A fatal failure in a helper only returns from that helper. If the DROP TRIGGER fails, the failed-save and discard tests would go on against a store that still refuses writes, and they would report confusing failures later. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test where the real problem is. The same should apply in the summary-editor tests and the other fixtures that call such helpers.